The naming around path deletion is confusing. The length limit, the parameter of DeleteMatching and the test names all call the input a "file spec". But the same limit also caps the plain names passed to DeleteFormatted, and what DeleteMatching receives is a wildcard pattern. Readers have to guess what "spec" means and whether the cap covers both entry points. I want names that say what each input is and what the shared limit applies to. Behaviour must not change at all.

Today DeleteMatching takes a string called spec. It returns -1 if the string is empty or longer than kMaxFileSpec. Otherwise it splits at the last '/', using "./" as the directory when there is no slash, and unlinks each matching name that IsOrdinary accepts. DeleteFormatted compares its plain name against the same kMaxFileSpec and returns ENAMETOOLONG when the name is over the limit. Otherwise it returns 0 or the errno from unlink. So one constant bounds two different kinds of input, and neither of them is really a "spec". I plan to rename the constant to kMaxDeletePath, since it caps any path handed to these delete calls. I also plan to rename the parameter to pattern, because it is matched with wildcards.

I could keep the old constant as an alias next to the new one, but then there would be two names for one limit, and the confusion would stay. A plain rename is cleaner. The comparisons stay strictly greater-than and the return codes stay the same. The header declaration has to follow, and any other code that uses kMaxFileSpec still needs a look.

In the tests, the cases that build overlong inputs should use the new constant. One builds a directory prefix padded with '*' to one past the limit. The other passes one past the limit of 'a' to DeleteFormatted. Both should keep pinning that the limit plus one is refused with -1 and ENAMETOOLONG. I'll also rename the test cases that say "Spec" so they use "Pattern" instead.